Route legs are only ever measured as great circles on a sphere. Users who price against charts or flight-planning figures want the option to measure legs as WGS-84 ellipsoid geodesics instead. The sphere must stay the default so existing quotes keep their figures. Switching the setting must re-measure the open route and refresh its totals.

Today RouteModel::UpdateLeg calls ComputeLeg with only the two stop points, so every leg is spherical. It adds the rounded leg texts to m_totalNM and m_totalSM. The model has no idea which measure it is using. So I give RouteModel its own DistanceModel member, defaulting to Sphere, and pass it to ComputeLeg. The model holds the choice because a route that is open when the setting changes has to re-measure itself. A global read inside ComputeLeg would leave stale legs and totals behind.

setDistanceModel does nothing when the model is unchanged. Otherwise it zeroes both totals, calls UpdateLeg for every row from 1 up to count() − 1, and emits totalsChanged. Rebuilding from zero avoids subtracting old legs one by one, and the totals stay sums of the displayed rounded leg texts. With fewer than two stops the totals just reset to zero.

The caller still needs a look: whoever builds PricingSettings should push distanceModel into the route. A test should check three things after a switch. The totals must equal the sum of the re-measured leg texts. Switching back must restore the sphere figures. Setting the same model again must change nothing.